Copying tables with the data tool gives every record a new position instead of the one it had in the source. Anything that refers to a record by its position no longer finds it in the copy, and gaps left by deleted records are closed up. Copies should keep each record at its original position, for both SQLite files and server tables, and keep damaged records exactly as found. Records added to a copied table afterwards must get positions beyond the copied ones, never reusing or colliding with them. The test helpers need to cover this.

The table interface has a pure virtual `insertStored` that writes a key and a byte run of any length. Alongside it sit a non-virtual `insert` that calls it with the record size, and a batch `insertRows` that the copy uses. All of them let the engine hand out positions. So a copy renumbers its records in the order they were read. The test helper `storeRecords` builds its source data the same way, one `insertStored` per record. The `rows` helper compares only key and hex data, so the renumbering never shows up in a comparison.

I want the table to take rows that already carry positions. So I replace `insertRows` with `restoreRows`, which stores each row at its position with its key and bytes as they are. `insert` becomes the virtual that writes a fresh, full-size record. Putting the positions into the rows the copy already reads is simpler than keeping a mapping from old to new positions, and the copy loop only needs its call renamed.

On SQLite, AUTOINCREMENT already remembers the largest position stored, so later inserts land beyond it. On the server, an explicit `pos` needs OVERRIDING SYSTEM VALUE, and afterwards the sequence has to be moved past the largest restored position. I call `nextval` before `setval` inside `greatest`. That way the sequence only ever moves forward, even when the restored rows sit below positions it has already handed out.

In the test file, each stored record needs a position, so the certificate and animal data get one from a small rule. I pick i + 1 + i / 9: the first nine records take 1 to 9, and then one position is skipped every ten. The source therefore holds gaps, and a copy that renumbered densely would show up as a difference. Because `storeRecords` now writes positions, it has to go through `restoreRows` too. The record type in the header also needs a position field, and that still needs checking there. `rows` selects `pos` as well, so every comparison of source and copy pins the positions down.

I also want a way to insert one new record after a copy, to check where it lands. So the opening code moves out of the lambda into a helper that returns the open table, and `storeCertificate` uses it to insert a blank certificate and return its position. One edge: `ASSERT_EQ` only works in functions returning void, so the helper uses `EXPECT_EQ` and throws when there is no table. The `Store` now goes out of scope while the returned table lives on. I need to check that an open table does not depend on its store object staying alive.

The tests should pin several things on both engines. Copied rows keep their positions, gaps included, and damaged records of odd lengths come across unchanged. A certificate inserted into the copy gets a position larger than any restored one. The server case matters most here, because that is where the sequence has to be moved by hand.